The launcher's value-choice dialog shows its OK and Cancel buttons in English whatever language is set. Power actions started from special links run with no question asked. Buttons should use the chosen language, and a power action should ask first, over the launcher window the user clicked in.

Right now CMainDlg::ChooseValue builds SelectValueArgs from only the owner, the title and the values. So the select-value dialog keeps its built-in button captions. RunSpecialLink passes context_.texts and context_.messenger on to DispatchSpecialLink, but no window. That means anything the link code shows has no owner, and the link system has no way to put a confirmation in front of a power action.

I'll give SelectValueArgs the "IDOK" and "IDCANCEL" texts from context_.texts, the same way the categories dialog does for its enter-value box. DispatchSpecialLink will take one context that holds the messenger, the texts and Hwnd(). WindowsSpecialLinkSystem can then ask through ConfirmAction, with the question owned by the launcher. I'm using one struct rather than adding a third loose parameter because the system object needs all three together.

This file needs the language table header now. LaunchEntry should start the fade-out after RunSpecialLink, so the question appears over a visible window. Tests should check that declining the question runs nothing and that both button captions come from the table.